The cache of open system font faces initializes FreeType on its own, even when the FreeType library is unavailable at runtime. This can fail or crash. It also has no guarantee that FreeType is still valid when the singleton's destructor runs at shutdown. Face lookup should fail gracefully when FreeType is missing, and teardown should be safe.

OpenFaces is a function-local static singleton. It creates library_ lazily with FT_Init_FreeType the first time a face is needed, and its destructor calls Clear() and then FT_Done_FreeType. Two things can go wrong. The lazy init never asks whether FreeType can actually be used, so on a system where it is absent we call straight into it. And because the singleton is destroyed during static teardown, whatever makes FreeType usable may already be gone by the time the destructor runs. FontLibraries.h probably owns that availability. I will gate the lazy init on FreeTypeAvailable(), so a missing library gives nullptr like any other init failure. I will also call KeepFreeTypeLibraryAlive() from the OpenFaces constructor, so the library outlives the singleton.

I prefer this to adding a separate availability flag here, because the knowledge belongs with the loader and other font code probably shares it. Edge cases: FreeTypeAvailable() returning false must leave library_ null, and later calls should keep returning nullptr, checking availability again each time. Tests should pin down the nullptr path when FreeType is unavailable and a clean shutdown after faces have been opened.